When the display mode is switched (windowed versus full screen) while the options screen is open, the options screen's display toggle should show the picture for the new mode. The other toggle pairs should stay as they were. Nothing currently checks this, so a stale display picture could go unnoticed.

The options screen shows one picture of each toggle pair in Menu.OptionToggles, chosen from the settings. An existing test already covers the state right after the screen opens. What it does not cover is a mode switch through the form's ChangeMode while the screen stays up. That path probably reloads or rebuilds the surfaces, so the visibility of the pictures may not be rederived from Settings.Windowed. I still need to look at ChangeMode to see whether it re-applies the toggles, and fix it if it does not.

The test should open options, set Settings.Windowed to 0 and call ChangeMode. It then expects toggles 1 and 2 to be hidden and shown. It switches back to 1 and expects the reverse. Going in both directions rules out a lucky default. I also want to check that toggles 3 through 6 still read hidden, shown, shown, hidden after the switches, so the fix cannot disturb the other pairs.